The same "text is made only of the digits 0 to 9" check is written out separately in several places: the RHS line validation, the RHS export and the week/date parsing. The copies are not even identical, since one accepts empty text and the others do not. I want a single shared definition of this rule that every one of these places uses. Line validation must keep accepting and rejecting exactly the same fields, with the same error messages, so that the rule can no longer drift between modules.

In this file, `juger` uses a local `chiffres` helper in an anonymous namespace. It returns false for empty text and for any character outside '0'–'9'. `nombre` calls it on the trimmed field to allow blanks around a right-aligned number. Other checks call it on the raw field: TypeActiv, the six-character Dependance and FauteuilR; the all-digit CodeP rejection calls it on the trimmed code. The export has an identical `estNombre`. The week module's copy differs: it returns true for empty text. Its callers probably never pass empty text, because they check the size first, but I still want to confirm that.

The number-text module is the natural home for this rule. I give it a new function, `queDesChiffres`, with exactly the semantics this file already uses: at least one character, ASCII digits only, no blanks. I can't reuse the name `chiffres` because that module already has `chiffres(QStringView)` returning an optional normalised string. A `using` of that name here would clash with or shadow it. I also don't use `estNumerique`, because it probably tolerates blanks and leading zeros differently, and TypeActiv, Dependance and FauteuilR must stay untrimmed. So I add `using TexteDecimal::queDesChiffres;`, replace each call, and leave `nombre` as the place where trimming happens. The export and the week module switch to the same function.

Tests should pin the behaviour down. Empty text is rejected. " 12" fails the strict check but passes `nombre`. Letters and non-ASCII digits are rejected. A CodeP made only of digits still produces the same message. A Dependance of six digits passes, while five digits or six characters with a letter fails. On the week side, a six-digit week and an eight-digit date still parse, which shows that rejecting empty text changes nothing there.